Users who keep the settings file in a dotfile manager or sync folder, so that the file in the app's data folder is only a link to it, do not have a working setup today. Reading or saving through the link either fails or leaves a plain file where the link was, cutting the user's copy off from the program. The settings file should be read through such a link, including relative links and chains of links, and saved so that the link stays and the kept file gets the new content. Page files must still not lead out of the data folder.

The store already refuses any link that leads out of the data folder. The existing test ALinkThatLeadsOutOfTheDataFolderIsRefused checks this, and it is the right rule for page files opened by name. The program's own settings file is a different case. Users deliberately keep it elsewhere and link to it, and the store probably treats it like any other name, refusing it or writing over the link. The download-folder path reads and writes this same file, so the problem reaches the app's visible behaviour too.

Plain writing through the link is not enough. The low-level write is moving away from truncating in place, which kept the inode, to replacing the file whole: write a temporary, then rename it over the target, so a full disk leaves the old content intact. If that temporary were created next to the link and renamed onto the link's name, the link would become a regular file and the dotfile copy would go stale. So the store has to resolve the link to its final target first and do the replace there. That means the temporary sits in the kept file's folder and the rename lands on the kept file. This covers both absolute and relative links, and links to links. For relative links each step is resolved against the folder of the link that holds it, not against the data folder.

I want the program file to have its own entry point, open_program_file, so the exception is explicit. Loosening open for every name would break the rule for pages. Opening pages.json through a link that leads out must still fail with kStorePathOutsideText.

Several edge cases follow from resolving to the target. The link may point at a file that does not exist yet, but whose folder does. Opening should then give an empty document, and the first save should create the target and leave the link in place. A save that was cut short earlier may have left a temporary named like .settings.json.tmp-Ab3xYz beside the target. Leftover cleanup runs when the document is opened, so it has to look in the target's folder, not the data folder, and remove only temporaries of that target's name. When the target cannot be parsed, the recovery copy should go beside the target, where the user will find it, and the link should survive the next save. Permissions of an existing target should carry over. A read-only target should not be replaced just because its folder is writable. Those two belong to the lower-level replace and are checked there.

The download-folder tests need one case where the settings file in the app-data folder is a link into the user's dotfiles. Reading should return the stored folder, and storing a new one should keep the link, update the kept file and leave other keys such as theme untouched. The write-download-file tests that pinned the inode need to change to check the content and the mode instead, and to check that no temporaries remain.

In this test file I am adding a fixture that derives from SettingsStoreTest. It has the link in the data folder and the kept file under dotfiles, plus a sorted names_in helper. The tests should pin that the link is still a link after a save, and that read_symlink still gives the same target. They should pin that the kept file holds the merged JSON, and that both folders contain exactly one name afterwards. They should also check that the formatted output is two-space indented, that the recovery's kept_as lives in the kept folder with the broken text preserved, and that pages names are still refused.